Readers call RecordImage::Find once for every field they read, so its cost is paid very often. The common case is the same stream asked about again and again, and even that case goes through an out-of-line call. I want that repeated answer to cost about one comparison at the call site. It must stay correct when any thread opens or closes an image, including when a closed stream's FILE* address is reused.

Find is only declared in the header, so every per-field query is a call into the .cpp, whatever that does inside. The header comment already promises that a thread's last answer is remembered. I want that check inlined. Find gets a fast path that compares fp with a thread_local record of the last query. The slow path, FindAndRemember, does the real lookup and stores the answer. I make the record constinit so reading it needs no dynamic-initialisation guard. Matching the pointer is not enough: once an image is closed, a new stream can get the same FILE* address. Also, one thread cannot clear another thread's cache. So I add a global atomic generation and stamp each cached answer with it. The fast path checks both fp and the stamp, loading the generation with acquire ordering.

In the .cpp I still need to define both statics. Open and the stream's close callback must bump the generation with at least release ordering. FindAndRemember must do the lookup and store fp, image and the current generation. A cached nullptr for a non-image stream also has to be dropped once the generation moves on. Tests should cover these cases: repeated Find on one stream, a non-image stream returning nullptr, close then reopen at a reused address, and a close on one thread being seen by another thread.